A controller's Cancel or Pause acts only after it releases its own lock. By then its transfer may have ended, and the next transfer may already be running on the same transport with a response at the same stack address. Today the stale command finds that new transfer and cancels or pauses it, so an unrelated download can fail or stall. Commands from a controller should only ever reach the transfer that controller was created for. Separately, starting a transfer with a response already in use should be reported as an error, not end the process.

Right now the worker identifies a transfer by its addresses. `transfers_` is a map keyed by `Response*`. `Purge` drops queued commands whose transport and response pointers match. It then posts a cancel if a running entry for that response has the same transport. Pause and resume look up `command.response`, and the cancel, finish and multi-done paths all call `Take(response)`. That works only as long as a response address means one transfer. But callers keep responses on the stack, and the same `TransportCurl` runs one transfer after another. A controller that lost the race with the end of its transfer therefore still matches the next transfer in every way the worker checks.

Adding more fields to the comparison does not help: the transport is already compared and it is the same object. What a command needs is a name that is never reused. So I give every transfer a number from a process-wide atomic counter that starts at 1. Each command carries it, the shared `TransferControl` keeps it instead of the transport and response pointers, and `transfers_` is keyed by it. `Purge` now takes only the id. It erases the queued commands with that id and posts a cancel only if that id is still in `transfers_`. A transfer that has already ended is left alone, whatever now runs at its old addresses. `Take`, `CancelAll`, `UpdateProgress`, the pause and resume lookup and the multi-done handler all switch to the id. The done handler reads it from the `CurlTransfer` it gets back through `CURLINFO_PRIVATE`, so `CurlTransfer` has to store its own `transfer_id`.

Keying by id loses one check the old map gave for free. `try_emplace` on the response refused a second start for a response already in flight. I still need that, because two transfers marking one response would corrupt it. So I keep a `std::set<Response*>` named `responses_in_use_`, guarded by `mutex_`. A start inserts into it under the same lock that enters the transfer in the map, so a `Purge` still always finds the transfer either queued or running. `Take` erases the response again when it removes the transfer. Every path that ends a transfer goes through `Take`, so the set and the map should stay in step; `CancelAll` and the done handler do too.

When the insert fails, the old code called `LogAssert`. That is a caller's mistake, not a broken invariant of the worker, so I log an error instead. The second transfer is not started: its transport is told the transfer ended, and its waiter is signalled so the caller returns with the response unmarked.

Outside this file, `WorkerCommand` needs a `transfer_id` field, and the header declares the id source and the new `PurgeTransfer(uint64_t)`. `ControllerCurl` should expose `transfer_id()` for tests. The place that builds the start command and the controller, probably in `RunTransfer`, must take one id and share it between both. The controller's Cancel, Pause and Resume must send that id; I still need to check each caller that builds commands. The existing test that purges a queued start has to set an id and purge by it.

The new test should reproduce the race directly. It runs one transfer to completion and keeps its controller and that controller's id. Then it starts a second download of the same size on the same transport, with a response at the same address, held in its first header. While it is held, the test sends what a stale Cancel and Pause would send: a purge and a pause for the old id. It should also check that the new transfer's id differs from the old one. After release, the second transfer must finish with no error, status 200 and the full body. A time limit keeps a wrongly applied pause from hanging the test.